Typing in a large file that is one long word-wrapped line is slow. A character typed, a Backspace, an Undo or an Enter near the start of the file moves every later wrap break, so the editor lays out the whole line again. The first edits after opening should cost only what they touch, as they already do for files of many short lines and for one long line that does not wrap.

The editor test `TheFirstEditsOfALargeFileCostWhatTheyTouchNotTheFile` checks four files of many short lines (LF or CR ends, "ab" or empty lines) and one long line. The third field of each kind is 0, which probably means no wrapping, so a wrapped paragraph is never checked. In a wrapped paragraph whose words all have the same length, an edit near the start shifts every later break. Today the rich edit keeps laying out until the breaks line up with the old ones again, and here they never do, so the whole paragraph is measured. The rich edit will now stop a fixed distance (kReflowAhead) past the change and lay out the rest only when something asks for it. A cap with no deferral would leave wrong line starts. Laying out everything would keep the cost tied to file size.

The test needs a "one wrapped line" kind with kEdWordWrap. Its widths budget per edit must rise from 40000 to 1 << 17, because up to 1 << 16 characters past the change may now be measured, plus the repaint. The lines, scanned and moved bounds stay as they are, so the new kind must also meet them at the start, middle and end. The separate rich edit test covers correctness against a fresh layout.